After running a command from a menu or toolbar, the keyboard focus does not reliably go back to the library's entry view the user was working in. This happens most when the command leaves the window busy for a while. The user then has to click back into the list before using the keyboard again. Focus should return to that entry view once the command, and any busy work it started, has ended. The exception is when the command deliberately put focus on one of its own controls.

The window already keeps two FocusKeeper members. busyFocus_ remembers the control that had the keyboard before the window became busy, and renderFocus_ remembers the one before a render moved it to "&Stop". Neither is tied to commands. So a command that opens something or starts long work can leave focus wherever it ends up. I'll add a third keeper, commandFocus_, which records the entry view that had the keyboard when a command begins. This probably happens in the before-command hook that CommandActions now offers, which already reads focusWidget(). I'll also add a RestoreCommandFocus() to hand it back when the command ends, or when the busy work it started ends. A separate keeper keeps this from disturbing the busy and render restores.

The restore must not override a command that put focus on one of its own controls, such as a field it opened. I also need a userSession_ flag. Selection changes made during the start-up steps should not count as the user's own. The tests should pin down three things. Focus returns to the list after a synchronous command. It returns only after the busy state ends for an asynchronous one. It stays put when the command focused its own control.